The standin server and the tunnel client each carry their own copy of the same TCP layer that sits under TLS. That layer reads through a buffer, sends a record straight to the socket when the kernel takes it at once, and passes websocket teardown through to the real stream. The copies have already drifted: only the tunnel's version tells its write watch about direct sends. I want one shared implementation that both sides use, with the same behaviour they have today, so that a later fix to this write path lands in one place.

Right now each file defines its own `BufferedTcp` deriving from `ReadBuffered<...>`. Each exposes `lowest_layer()` for TLS. Each overrides `async_write_some` to try `SendNow` on the native handle when the socket is open. When that returns a positive count, the completion is posted to the executor; when it returns zero or less, the call falls back to `next_layer().async_write_some`. Both files also declare `teardown` and `async_teardown` overloads that forward to `next_layer()`, so the buffer is dropped when the websocket closes. The standin also wraps `ReadBuffered<TlsStream>` in a `BufferedTls` subclass, and as far as I can tell that subclass exists only so its own teardown overloads have a type to attach to.

The one real difference is that the tunnel's `TcpStream` uses the `WriteWatch` rate policy and calls `on_write` after a direct send. The standin's plain `beast::tcp_stream` has nothing like that. I don't want the shared template to know about `WriteWatch`. Instead it should call an unqualified hook on the rate policy that is found by argument-dependent lookup. The tunnel supplies that hook for `WriteWatch`, and the shared header supplies a do-nothing default for every other policy. The other option, two specialisations, would just bring the duplication back.

The shared header has to carry the teardown overloads for the socket wrapper. It should probably also have a generic pair for `ReadBuffered<T>`. Otherwise the standin's `websocket::stream<ReadBuffered<TlsStream>>` reaches beast's generic teardown, which does not compile for a stream type it does not know. Once those exist, `BufferedTls` can become a plain alias. I still need to confirm that the teardown and the hook are found by lookup from inside beast's namespaces. Both files then drop `send_now.h` and include the new header. The tunnel no longer needs `sys/uio.h`.

Tests should cover three things. First, a write the kernel accepts completes through the executor with the number of bytes actually sent. Second, a closed socket or a refused send goes through the normal async path. Third, the tunnel's `on_write` fires on a direct send and not twice on the fallback path. I also want a websocket close over the standin stack to still shut down TLS and then TCP.